Two small annoyances in the main window. When a modem connects, the identity line reads manufacturer, then model, then revision, then serial number. The modem should be asked for those values in that same order, so the log and the display agree. Also, choosing an existing file for the SMS or GSM log pops up an "overwrite?" confirmation. The logs are only ever appended to, so nothing is replaced and the question just confuses people. It should not be asked.

The connected-modem test already checks the identity text. It expects ManufacturerId, a slash and ModelId, then RevisionId, then "S/N:" and SerialNumberId. What it does not check is the order in which AT+CGMI, AT+CGMM, AT+CGMR and AT+CGSN are written to the modem. The query sequence probably lives in the connect code, which still needs a look. It should send those commands in display order, so a user reading the traffic sees the answers arrive in the order the label shows them. Rather than rearranging the label, I will fix the query order, since the label's layout is what users already see.

To pin this down, the test searches the Written() buffer for each command followed by "\r". It first asserts that the last one, AT+CGSN, is present, and prints the buffer if not. Then it checks that the positions strictly increase. Because npos is the largest value, a missing earlier command would show up as out of order rather than being silently accepted.

For the log pickers, the SMSLogSaveDialog and GSMLogSaveDialog file dialogs need the QFileDialog::DontConfirmOverwrite option set where they are built, likely in the window setup code. The logs are opened in append mode, so confirming an overwrite is misleading. The log checkbox test will fetch each dialog by object name and assert that the option is on. That relies on the dialogs being real children with those object names, which I need to make sure of. The test file then needs the QFileDialog include.